When a take cannot be written to the end, because the disk fills or a file size limit is hit, the recorder reports the failure and nothing more. The audio already on disk is treated as lost: the app drops the take, and the command-line `record` prints only "Could not write …". A failure that happens while stopping also shows up late and separately. What was written before the failure should be kept whenever it holds playable audio, and the user should be told the take was cut short and how much was kept. A file with no audio frames at all should be removed rather than left behind. Each failure should be reported exactly once.

Today `Recorder::stop()` returns nothing. In `WavRecorder::stop`, a failure from `shutDown(drainMs)` is turned into an `encodeError` that is queued to run later. The command-line `record` copes with this by not quitting right after `stop`: it goes through the event loop once more with a zero-delay single shot, so the queued error can land first. The CLI then prints that one line and exits 1. It says nothing about the file, even though everything written before the failure is still there. The controller, for its part, has already treated the take as over by the time the error arrives, so a full disk costs the person the whole take.

The root cause is that the failure travels by signal after the moment it matters. I want `stop()` to return an `std::optional<QString>` that names the file and the reason, and I want no signal to repeat it. Callers then know, before they file the take, whether it was cut short. The extra trip through the event loop in the CLI could stay, but it depends on queue ordering, and the controller would need a similar wait. A return value is simpler and cannot race. The stop lambda in `record` records the failure, sets exit code 1 and quits the loop directly. `encodeError` keeps its meaning for failures during recording, and its documentation should say that what was written stays in the file. A failure that is already queued as `encodeError` when `stop` is called should find the recorder stopped and say nothing, so it is reported once, through `stop`. A second `stop()` returns nothing.

After the loop, if writing failed and `currentTime()` is not above 0, the file holds at most a header. The CLI removes it and reports only the reason. Otherwise it adds a second line: "The take was cut short: kept %1 s in “%2”.", with the seconds given to one decimal. In the controller, `finishRecording` gets an optional `cutShort`. When the file still holds usable audio, the take is filed as interrupted, and the person is told what stopped it and that the audio was kept. The interface in the platform header, `WavRecorder`, and the `FakeRecorder` used by controller tests (with a settable `stopFailure` and a `stopFails` step) all have to follow. The controller rows change to match: "writing fails" now keeps the take, and "exactly 0.1 s" now carries the saved message.

For the CLI test, one failure mode is not enough. The current test uses only `ulimit -f 150`, which fails during recording. I want a data-driven test with three rows. The first is the size limit, keeping at least 0.9 s. The second is a 64 KiB tmpfs that fills at about 0.45 s, around the moment a 0.4 s take stops, so the failure comes out of `stop()` itself, and it should keep at least 0.3 s. The third is a 4 KiB tmpfs already full, where the file must be gone and only one line is printed.

The tmpfs rows need `unshare -m` and `mount`, which probably means root. The script exits 99 when the mount fails, and the test then skips. Because the mount disappears along with the namespace, the script writes stderr and the exit status into an outcome directory and copies the take there before it leaves. The test checks the error prefix, the "1" exit, the kept duration computed from the samples actually read back, and the exact second line.

The existing test that stops twice mid-drain should also check that both calls return nothing. That pins down that a normal stop writes the take whole and reports no failure.